Text read through ODBC is passed on byte for byte, so values and column names in a legacy Windows-1252 encoding end up as invalid UTF-8 in our grids and pages. Such text should come out as its proper characters, while valid UTF-8 stays untouched.

Today the variable-length view sets cell.text to the driver's bytes for every cell that is not a date-time, and ColumnNames copies each name as is. The text utilities already hold a Windows-1252 table, probably used by DecodeTextFileBytes, so I expose one helper in the header. It returns the input view when IsValidUtf8 holds, and otherwise decodes into caller-owned storage. Returning a view avoids copying the common, valid case. The storage must outlive the view, so FetchRows keeps a decoded string per column beside values, and GetDataValue gets one too. Only Text cells are decoded; Decimal and Binary keep their raw bytes. Whether driver messages need the same treatment still needs a look.

A test should pin x'436974749EE0' as "Citt" followed by ž and à. While touching the header, I also widen the case-mapping comment to cover µ, ı and ſ.